The disk-watch test covers the right ground: one file is written to, renamed over, deleted and made again, and each step is checked both for how it is classified and for whether the watcher reports it. But it is longer than it needs to be, and its setup can fail without saying so. A file that cannot be written, or a rename that fails, does not stop the test at the step that broke, and the failure shows up later under the wrong step. The test should be shorter, and any failed file operation should fail loudly under the name of its step.

Today the file operations live in two free helpers in an anonymous namespace, `writeFile` and `replaceFile`. Both are void functions that call `QVERIFY` inside. A `QVERIFY` in a helper only returns from that helper. The test body goes on, so a write that could not open its file, or a `::rename` that returned non-zero, is recorded and then followed by further checks on a file that never changed. The report then points at the wrong place, or at a later step. The "deleted" step has the same problem, because its `QVERIFY` sits inside a lambda run by `step.act()`.

I want each action to return a bool, and the loop to check it with `QVERIFY2(step.act(), step.what)`. A failed write, rename or remove then stops the test right there, under the step's own name. So the helpers become lambdas local to the test. `write` takes a name and bytes and returns true only if the open succeeded and something was written. `replace` writes to a sibling `.new` file and calls `std::rename`, returning whether both worked. `std::function<bool()>` replaces `std::function<void()>` in the step table. I considered keeping the free helpers and having them return bool, but then they would need the path passed in each time. As lambdas, `replace` captures `path` and `fresh` directly, and the table stays on one screen. I also switch `::rename` to `std::rename` from an explicit `<cstdio>` include, so the test no longer relies on some other header bringing the declaration in. I use `qPrintable` for the names as the neighbouring disk-changes test does. That is fine for these temporary-directory paths.

The `Step` struct becomes an anonymous struct in a plain array, with `using C = io::DiskChange` to shorten the expected values. `Q_DECLARE_METATYPE(io::DiskChange)` can probably go. Nothing here puts a `DiskChange` into a `QVariant` or a data column, since comparisons are done with `==` inside `QVERIFY2`. I drop the `diskChange(before, before) == None` check from the loop. It holds by construction and says nothing about the step. If None on an unchanged identity needs covering, it belongs in its own small test, and I'd check whether one exists.

The wait check changes meaning slightly, and I want that. It was `spy.wait(3000) || !spy.isEmpty()`, which passed if a signal had already arrived before waiting. Then came a separate `QCOMPARE` on the first argument. Now it is `spy.wait(3000) && spy.first().first().toString() == path`, under the step's name. The watcher's notice comes through the event loop after the action, so waiting for it is what really happens. Folding the path check in keeps `spy.first()` from being reached on an empty spy.

One edge case deserves a comment in the test. A filesystem with a coarse modification-time clock could let two writes in the same tick look identical. Every step therefore changes the file's size: the longer strings alternate with shorter ones, and "made again" follows a deletion. I state that next to the table so nobody "simplifies" the contents into equal lengths later. The step sequence itself stays the same, including a write after the first rename and after the file is made again. That is what proves the watcher follows the new file and not the replaced one.

The test should keep pinning down the same things: the expected classification for each of the seven steps, a report carrying the watched path after every step, and silence within 300 ms after `unwatch`. The final write before that silence check also needs its result verified, or the silence would prove nothing.